When the host launches a checkout, the component keeps the very customer, merchant, charge-item and shipping-address objects the host passed. A host that reuses those objects for its next order silently changes the running launch: prices, the merchant reference or the customer's email shift mid-checkout. In the other direction, whatever the screens write into the launch state, such as a mobile number, lands in the host's own objects. Each launch should run on the host's input exactly as it stood at the call, with the two sides able to change apart from then on.

Right now `SDKInitializeModel::configure` assigns the model's pointers straight into the shared state: `customer = m->customer()`, and the same for `merchant`, `chargeItems` and `shippingAddress`. These are `shared_ptr`s, so the state and the host end up holding one object. The existing test even asserts this: it checks pointer equality and that a host edit to `customerEmail` shows up in the state. That sharing is the cause of both leaks. Changes the host makes after the call reach the running checkout, and anything the screens write reaches the host.

Copying the `RazuzLaunchModel` itself would not be enough, because its members are pointers and the copy would still point at the host's records. Copying the item vector alone has the same problem, since the items and their add-ons would still be shared. So I copy each record. A small helper copies a record through `make_shared` and keeps null as null. An item copy then replaces every add-on with its own copy, recursing because add-ons can carry add-ons. The list copy keeps an absent list absent. The missing-customer fallback stays as it is. `scheduledTime`, `beId` and the flags are plain values and need nothing new. I also take a local copy of the launch model and read everything from it, style included, so nothing reads the host's object after that point. Null launch models still take the existing defaults.

The configure test has to change from pointer identity to value checks. After configuring, the host edits the customer email, the merchant reference, an item's price and an add-on's price. The state should keep the original values, and its order sum should include the add-on at its old price. A write to the state's customer mobile must leave the host's value alone. A shipping address that arrives through `fromJsonText` must also stay put when the host changes it. Elsewhere, status-check tests that compare `merchant` pointers need to compare `merchantCode` instead. Other places that hand host records to screens probably deserve the same look.